Callers that handle thousands of changed entities or need thousands of application items pay for one kernel call per entity or per item. After marking a partition, they must ask each created or modified entity its class separately, and items can only be made one at a time. Both should be possible in bulk. The results must stay the same as the one-by-one calls would give, including when the kernel refuses a call.

Today MakePartitionMarkWithChanges only appends created, modified and deleted tags, so a caller that sorts changes by class then calls ClassOfNamedEntity for every tag. CreateApplicationItem makes a single item, and Interaction::CreateTag is built on it. The kernel already knows each class while it finds the changes, so I'll add two optional class outputs that default to nullptr and move to BQ_PARTITION_make_pmark_3. Each class list grows in step with its entity list, and only when that entity list was also asked for. If the kernel hands back no class array, I fall back to ClassOfNamedEntity. The test should append to vectors that are not empty, check that the sizes match, check each class against ClassOfNamedEntity, and leave a class list untouched when its entity list is not requested.

For items I'll add CreateApplicationItems, backed by BQ_APPITEM_create_many, and route CreateTag through a new Interaction::CreateTags. The tricky case is a refusal, such as an abort armed for the next call or no session. A loop of single calls would see its first call refused. So when the bulk call fails, I set the first tag to 0 and make the rest one by one. A test should compare the bulk result with the single calls, both with and without an armed refusal, and include a null object.